The readings sheet's summary beside the run chart shows only the reading count, out-of-tolerance count, median, Cpk and the run signals. Quality engineers also want the mean, sigma within and overall, Cp, Pp and Ppk. The current Cpk is computed from the sample standard deviation, which by convention makes it Ppk. Extreme readings can also yield infinite or meaningless figures, and a long run can produce a very long signals cell. The summary should list these statistics. A figure that cannot be computed should be left blank. The chart must still sit clear below the longer summary.

Today `WriteReadingsSummary` calls `Median` directly and always draws a median level line. It writes five fixed labels starting at `FirstSummaryRow` in `LabelColumn`, and fills each figure with its own call: the row count, an out-of-tolerance count via `std::count_if` when there are limits, the median, `Cpk` in a "0.00" format, and the `SignalsText` string. The chart is anchored at row 13 (F14), which works only because the summary is five rows tall. The statistics logic lives partly in this writer and partly in the reading code, so any other consumer would have to repeat it.

The root problem is that `Cpk` divides by the sample standard deviation. That is overall sigma, so the figure is really Ppk. A proper Cpk needs a within-subgroup sigma, and for individual readings that means the mean moving range over d2 = 1.128. Once I add Cp, Pp, Ppk, mean and both sigmas, laying out each figure by hand here would become a long run of row-offset arithmetic. I'd rather have the reading code produce one `RunStatistics` per run through `StatisticsOf(values, limits)`. `SummaryLines(statistics, decimals)` would then turn it into ordered lines, each with a label, an optional number, a text fallback and an `isIndex` flag. The writer just walks those lines and increments the row. That keeps the choice of what appears, and in what order, next to the statistics, where it can be tested without a workbook. Each index such as Cp or Cpk gets the "0.00" format, which I'll rename from `cpkFormat` to `indexFormat`. Other numbers are written unformatted.

Overflow is the other issue. `Median` averages two middle values as (lower + upper) / 2, which gives infinity for two huge readings. Halving each value first avoids that. Every statistic becomes optional and is kept only when it is finite. Sigma must be positive before anything divides by it. In the writer, a line with no number and no text leaves its figure cell empty while its label still appears. The median level line is drawn only when `statistics.median` holds a value, rather than assuming it always exists. `SignalsText` caps the listing at 20 signals and then says how many more there are, so one cell can't grow without bound.

The writer gains a `decimals` argument, which it passes through to `SummaryLines`. Every caller has to supply it, and I still need to check where the run's decimal places come from. The limits themselves are probably better built through `RunLimits`, which adds Check to the tolerances when readings are sizes and gives no limits at all when either limit isn't finite. The call sites need a look to make sure they pass those limits. `<algorithm>` is no longer needed in this file once the counting moves out.

The summary is now longer, so the chart moves to row 20 (F21). That leaves rows 7 to 19 for summary lines. I need to confirm that `SummaryLines` never produces more than 13 lines, or the chart will cover the last of them. The comment above `ChartRow` changes to match.

Tests should pin down several things. Cp, Cpk, Pp and Ppk must match hand-worked figures, with Cpk using the moving-range sigma and Ppk the sample sigma. Readings without spread, a single reading, or no limits must leave the dependent lines empty rather than writing zero or infinity. Two readings near the largest double must give a finite median. The signals text must stop at 20 entries and add the "and N more" tail. The order and labels of `SummaryLines` should also be checked, because the sheet layout depends on them.